Control addresses ("/global/control/x"), control keys ("toggle/active", "slider/<name>") and MIDI source keys ("channel/control") are built and taken apart by hand all over the code base. At least two separate splitters do the same slash-splitting, and string literals are spread across the pages and generators. Any change to the address format has to be made in many places, and the copies can drift apart. The map page still carries its own address helpers. It should rely on the shared handling of these formats, keeping only the logic that is really its own, such as reading a typed MIDI source.

This file defines splitControlAddress and leadingPointNumber, and the header declares both. The rest of the project is moving address, control-key and source-key handling into one place: page code now works with a parsed control key and its kind and name rather than a kind string and a name string, and source keys and labels are formatted through shared functions. With that in place, this file's splitter and point-number parser should have no remaining callers here. I'll remove them and their declarations, and drop the cctype include, which only leadingPointNumber's isdigit call needed. Before deleting them I still need to search the project for any other callers.

The one local user of the splitter is typedMidiSource. It split the text into a vector of strings, rejected more than two parts, required every part to be digits only, and then read channel and control from the parts. I don't want to keep a general splitter alive just for this, and the shared address parser is the wrong tool because typed MIDI text isn't a control address. So I'll parse it in place: find the first slash, reject the text if a second slash exists, and take string_view slices for the first and last parts. With no slash, both views are the whole text. The number lambda then takes a string_view, and digitsOnly must accept one too, which still needs checking.

The behaviour has to stay exactly as the header comment describes. A lone part gives channel 1. An empty part counts as 0, so "", "/" and "/5" still parse. Digits too long for an int become the largest int. Two or more slashes, or any non-digit such as a minus sign, return false. Tests should pin down "7", "3/7", "/", "", "1/2/3", "-1", "a/2", and an overlong number on either side of the slash.